Opening an edit takes its undo snapshot synchronously, so the user waits while the whole picture is written to the undo file before the operation even starts. On large pictures that pause is noticeable. The snapshot should be written while the edit runs. A full disk or a file size limit must still refuse the edit up front, with nothing changed. A write that fails later must leave the undo history exactly as it was. Tests also need a way to run the undo store over a stream other than the temporary file, including one that fails on purpose.

Today TUndoStore owns a TFileStream made by CreateScratchFile. Its Write seeks to FWritePos, saves the picture, records the slot and advances FWritePos, all on the caller's thread. TQxImage::SaveUndo calls it through WriteSnapshot before the edit bracket opens, so the whole snapshot has to reach the disk before any work happens. There is no way to hand the store another stream, so a failing write cannot be forced in a test.

I want a BeginWrite that updates the slot and FWritePos immediately and writes on a std::thread, plus a FinishWrite that joins the thread. If the write failed, FinishWrite restores the whole table and the write position saved before BeginWrite, because DropOldest may have moved slots in the meantime, and then rethrows. Full-disk failures still have to surface synchronously. So when there is a file behind the store, BeginWrite reserves the snapshot's byte count with fallocate, retries on EINTR, and falls back to ftruncate on EOPNOTSUPP so that a file size limit still trips. If the reservation fails, it trims back to FWritePos and throws EWriteError. The byte count has to match what SaveToStream emits: 14 plus 40 header bytes, 4 per used colour, plus ImageSize. An empty picture counts as 0.

The thread must not read pixels the caller is editing. I copy the picture into a TDibImage that shares its storage and rely on copy-on-write, so the caller unshares before writing. The thread touches only the stream and those pixels. Write, Read and Clear must wait for the thread first, and so must the destructor. FStream becomes a TStream, with FFile set by dynamic_cast when the stream is a file. A second constructor takes any stream; when that stream is not a file, the store skips the reservation, and it has an empty FileName.

On the document side, I split counting out of SaveUndo into CountUndoStep and add BeginUndoStep and SettleUndoStep. SettleUndoStep restores the undo and redo counts and fires FireChangeCanUndo when FinishWrite throws. EndEdit then drops the result and keeps the failure in EditFailure. SetUndoStore and ClearUndo clear the pending flag. Tests should cover three things: a failing stream makes EndEdit leave picture and history untouched, a reservation failure throws from BeginWrite with nothing changed, and a successful begin/finish reads back identically to Write.